When an RTF document changes its font table, colour table, default font or code page partway through, the text read before the change ends up with the fonts and colours of the new tables, even though its characters were decoded under the old ones. Table words that appear inside a footnote or endnote also rewrite the document's tables, which spoils the body text read before the note. And text whose font number is missing from the table is never treated as Symbol text, even when the default font is Symbol. Each piece of text should take the fonts, colours and code page that were in force where it was read.

At the moment, `\deff`, `\fonttbl`, `\colortbl` and the code page words (including `setDocCodePage`) only bump `m_globalChanges` and overwrite `m_tables`. The rich sink keeps a pending run and a cached format, and probably resolves font names and colours from the tables only when it flushes. So text that arrived before the change is formatted against the new tables. Its characters were already decoded with the old code page, so the font name or colour it gets no longer matches what it was read with.

I want one place for every global change. A `globalChange()` helper will bump the counter as before and also call a new `tablesChanging()` on the sink. The rich sink flushes its pending text and clears `m_haveFormat`, so what was read so far is finished against the old tables and the next run builds its format again. `PlainSink` gets an empty body, and the sink interface comment needs the new hook too. I could instead snapshot the tables into each run, but that costs more than flushing at the rare moment the tables change.

Notes need their own rule. Their text is read after the body's, so a `\fonttbl` or `\ansicpg` inside a note must not replace the document's tables. When `m_noteId >= 0`, I will ignore the document words (`\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpg`, `\deff`, `\fonttbl`, `\colortbl`). For a font or colour table that sits in its own group, I also skip the rest of that group, so its entries are not read as note text. The check uses `m_stack.size() > 1`, the same condition the normal handling uses. The writer side should also collect fonts and colours in the order it writes them, body first and then notes, so that a round trip is consistent. That part still needs a look.

`symbolFace` currently returns false when `fontNum` is not in the table. A font number that is not in the table is shown in `\deff`, so it should fall back to the default font, just as a negative number already does. Tests should cover these cases: text before and after a mid-document `\fonttbl` or `\colortbl` keeps its own face and colour; a `\fonttbl` inside a `\footnote` leaves the body's fonts alone and does not leak its entries into the note text; and `\uN` under an undefined font number with a Symbol `\deff` maps the private-use glyph.